When kvhost refuses a command line, the one error line it prints is the argument parser's own wording. That wording is often generic and sometimes misleading. Bad numbers, repeated options, options missing their value, flags given a value and unknown commands should each get one plain line. The line names the command or option, says what is wrong, and points to help. A folder given as input or output, or an output in a missing folder, should be refused clearly too. Exit status stays 2, standard output stays empty, no file is written, and valid spellings such as +1e3 keep working.

Today main catches CLI::ParseError and prints "kvhost: " followed by oneLine(e.what()), so every refusal carries the parser's own text. Ranges on --pins, --sample-rate and --timeout come from CLI::Range, which words its complaints in its own terms and does its own conversion. That conversion probably lets spellings like 0x10 through as numbers. It also probably treats a huge integer or 1.5 differently from how a user would expect. readInput opens a folder with fopen and, on POSIX, only fails on the read, so the message ends in "read error" and says nothing about the cause.

I want the parser to keep deciding what is wrong, while kvhost decides how to say it. So I install a failure_message handler on the app and let app.exit(e) print through it, rather than rewording e.what() after the fact. I keep the status of 2. For numbers I replace CLI::Range with kvhost's own validators, wholeNumberFrom and numberFrom, kept in a shared command_line header. They read the text as a decimal number first, then check the range, and can say "is not a number", "is not a whole number" or "is not from A to B". The timeout variant appends "seconds" to those messages. Type names such as N, HZ, PIN, OUT.mid, PATTERN and SECONDS go on every option that takes a value. The duplicate-option and missing-value messages can then show the form: "--only is given 2 times; give it once: --only PIN".

The edge cases matter more than the common path. "+1e3" has to pass as a sample rate and "5e0" has to pass as 5 pins, because those are ordinary decimal spellings. "nan", "+-5" and "0x10" are not numbers. "1e999" overflows to infinity and should read as out of range, not as garbage. "99999999999999999999" is a valid whole number that is simply too large. "1.5" is a number but not a whole one. Flags like --list, --json and --trace need a check that refuses "--list=x" with "a flag takes no value". Unknown commands, unknown options before and after a command, a missing MODULE and one argument too many each need their own line, with a pointer to --help where that helps.

Files need similar care. readInput should test is_directory before opening and say "is a folder, not a MIDI file or text event list". I also want to keep errno from the failed read so strerror gives the real reason. The output side needs three messages: the target is a folder, the parent folder does not exist, or a path component is a file. That code, and the module-not-found message listing the search folders, still need a look. Empty entries in KVHOST_MODULE_PATH should not show up in that list. The live "set" with nothing after it also gets its own line, and its test grows by one.

I considered matching on CLI11's message strings and rewriting them. That is brittle across versions and cannot separate "not a number" from "not whole", so I rejected it.

The test should run each refused command line and pin down exit status 2, empty standard output, and exactly one stderr line equal to the expected text. Afterwards the scratch folder must hold only the pre-written file.txt, which proves nothing was written. The settings test should gain a case with the unusual decimal spellings, to show that the stricter parsing still accepts them.